When finalising a recording left behind by a killed process, a disk that fails while the packets are being copied must never damage the recording. Today some read errors during that copy may be accepted as a normal end of file, so a short copy could replace the recording. The test fault hook also counts header bytes, so a test cannot reliably fail the copy part-way. What I want: any read error during the copy makes finalising fail with a reason, leaves the original file byte for byte as it was, and leaves no temporary copy behind. Once reads work again, the same file must finalise normally.

`remux` reads the input through `InputFile::readPacket`, which returns EIO once `g_readFaultAfter` bytes have been read. That counter starts with the first byte, so it also counts what the demuxer reads while opening the file and parsing its header. A limit meant as "fail part-way through the packets" therefore lands at some unclear point in the header. I add a `copying` flag to `InputFile` and set it in `remux` right after the header and file size are known. Only reads made while copying are counted and can be faulted. I also update the comments on `g_readFaultAfter` and `failFinaliseReadsAfterForTest` to say the count starts after the header.

The error check after the copy loop is a real gap. It fails only when `ret < 0` and `ret != AVERROR_EOF`, so a loop that stops with EOF passes even if `r.io->error` recorded an I/O error. The demuxer can probably turn a failed read into EOF. I make any `r.io->error < 0` a failure first. After that, only an EOF or AVERROR_INVALIDDATA result is allowed through, since that means a fragment cut short at the end, which we drop.

The test records a live file, keeps a snapshot of what it held at about 8 s of arrival time, and writes that snapshot out as the leftover recording. It then injects a fault after 0, a quarter and a half of the file's size in packet bytes. Each time it checks that `finaliseRecording` returns false with a non-empty reason, that the file still equals the snapshot, and that no file with `kFinalisingSuffix` remains. Last, it turns the fault off and checks that finalising succeeds and `expectFinished` passes with 6.0.